The save/load tests for the Vanguard Op4 mission check that ValidateID rewrites a single variable, but nothing checks that every ID-bearing field of a loaded block reaches ValidateID, or in what order. A field missed or visited out of order would go unnoticed, because most test blocks reuse the same values or leave fields zero. I want a test that loads a version-3 block in which each field is distinguishable and confirms that every marked ID is validated, once and in block order. It should also confirm that the block saves back to the same bytes.

Today the tests near ValidateIDRewritesTheVariableAndTheBytes work on one field, g_Champion, and look at its value after save. That shows the rewrite path works for a single ID. It does not show coverage: if Save skipped a marked field, or called ValidateID in some other order, no test would fail. Blocks built with zero or repeated values cannot tell such cases apart, so I need a block where each word differs.

I'll build that block in a helper. Every word gets 0x10000 plus its field index, and single-byte flags alternate between 0 and 1, which keeps them legal booleans. Each counted array's count is set to its capacity from CountedArrays so that every element is live, and version is set to 3. Two fields need special care. g_CaveinEastSpawned is set to 2 so that state is plausible. g_TowerSpellCast is set to 1, because otherwise Load would create a flyer afresh and add ValidateID calls the block does not account for. I'm building the block by hand rather than saving a played mission, because a played mission would not give unique values everywhere.

The test marks the call log after LoadBlock and saves at once. It then expects one ValidateID per entry in v4test::ValidatedFields, in that order, each naming the object through m.Name. I filter the log with vtest::Matching on the prefix "ValidateID(", then compare the result against that list. The statue has two copies in the block, and Load keeps the second ("g_BloodQueenStatue again"), so both statue calls should name that value. After the block fields comes a final ValidateID(0) for the trial-2 ghost, which no block holds. For the byte check, Save writes the kept statue value into both copies. So I copy the second value into the first in my expected block and then require the saved bytes to equal it exactly. That also shows no other field was changed on the way through.